When a PDE operator is written out over a volume element that multiplies it, as in spherical or cylindrical problems, the flux derivative stays trapped inside a quotient. It then stays in the body of the weak form and is not integrated by parts. On linear cells its second derivatives are lost, and some descriptors fail with UNCLASSIFIABLE EXPRESSION. The derivative should reach the outside of its term so it is taken by parts.

In pull_product, a product whose left or right factor is a division has no rule of its own. A term like (DX(Y*DX(U))/Y)*Y keeps the highest-order piece, the derivative, as the numerator of the quotient. Integration by parts probably looks only at the outer factor of a term, so the derivative never gets peeled off. I will add a case before the c·(a·b) rule. After order_class, if the quotient's numerator a has an orderclass strictly greater than both the denominator b and the other factor c, I rewrite the node as a·(c/b). That means putting c into the quotient, recomputing its rhsclass with treeclas_merge_rhs and its orderclass as the larger of c and b, then pulling up again. I chose strict comparison so that ties are left alone, as are denominators that carry the order.

The rebuilt nodes are created after classification, so the derivative check in order_of has to classify an unclassified operand, by calling rhs, before it reports an error. Tests should cover both factor orders, (a/b)*c and c*(a/b), expecting a flux times divop(Y,Y) in the by-parts output. They should also cover a spherical descriptor that has an integral and a point value under the volume element.